A real-time measurement lives only in memory until the user saves it, so if the program crashes or is killed partway through a long run, every sample taken so far is lost. Runs should survive such a crash. On the next start, the unsaved run should come back as an ended, unsaved data window. Any leftover record that cannot be read should be moved aside and reported rather than silently lost.

Right now DataForm::RealStart builds a RealTimeRecorder that keeps only the newest sample, and the window keeps its own columns, so nothing reaches disk before FileSaveCheck. I want the recorder to write each sample to a journal file whose path MainForm hands down. The DataForm header therefore needs a SetJournalPath that stores the path before RealStart. It also needs a way to adopt a recovered journal: MainForm::RecoverJournal opens the recovered DataSet through OpenDataWindow and then passes a RealTimeJournal::Claim to HoldRecoveredJournal, which keeps the claim in recovered_journal_. The journal must outlive the end of the run, until the samples are saved or discarded. So ReleaseJournal lets go of both the recorder's journal and any recovered claim, and I still need to check that every save and discard path calls it.

A recovered window should look exactly like a run that just ended. That means shrunk columns, save and print enabled, the real-time frame hidden, and auto-scroll off so navigation works again. Rather than copying that code, I move it out of FinishRealTime into ShowRunEnded and call it from both places. Tests should pin down that a recovered window can be saved and printed and is marked unsaved, and that the journal file stays until save or close.